Today, when a client orders an animated lighting effect through the Pyxtune service (for example `pyxtunectl led` or the window), the effect keeps running inside the service forever, even after that client has exited. Users can't choose to have effects end with the program that ordered them. The service should be able to keep or stop such effects on its own, and that choice should persist across its restarts (default: keep running). The command line needs a way to set it: `pyxtunectl led --keep-running yes|no`. It must report clearly when no service answers or when the choice could not be saved.

Right now `RunLedCommand` accepts `--help`, `--all` and `--reset` as flags, plus value options for the GPU, target, mode, colour, period and hold. `--reset` is the only mode that stands alone. It is checked against a fixed list of the other options and then handed to `LedReset`. The service side has nothing that ties an animated effect to the connection that ordered it, so once the engine is animating it just keeps going. The service is also where the new setting belongs. Its core gains a settings request pair, show and set, and the set request carries `keepLighting`. Lighting now records which connection ordered an animated effect, and on connection close it stops the effect if the setting says not to keep it.

On the command-line side I add `--keep-running` as a value option taking `yes` or `no`. The setting only exists in the service, so there is no direct-hardware fallback like the other LED paths might have. If `CliService::Open` returns nothing and leaves the exit code at `kExitOk`, nobody answered. I say that plainly, point at enabling the socket, and exit with a usage error. If Open already set a failure code, I pass that code through untouched. I reject any value other than `yes` or `no` before opening anything, naming the accepted values.

The exclusivity check is where the existing code would tempt copy-paste. I would rather generalise the `--reset` check into a loop over the standalone options, each refusing every other LED option, including the other standalone one. Then `--reset --keep-running` fails with a clear message instead of silently picking one. Comparing the `const char*` entries needs `std::string_view` so it compares contents, not pointers. After the check, I dispatch to `LedReset` or the new `LedKeepRunning`.

The answer from the service carries `stopped` and possibly `saveError`. I print the backend line and a sentence describing the chosen behaviour. When `stopped` is true, I add a line saying the orphaned effects were stopped; the service only does that when turning keeping off while no connection owns the running effect. `saveError` means the choice applies until the service ends but was not persisted. That goes to err and gives a non-zero exit, because the user asked for something lasting and didn't get it. A missing `stopped` field defaults to false through `value`.

The help text needs a usage line and a description. The description should say that the setting belongs to the service, that it is kept for the next start with a default of yes, and that the window's LED service controls flip the same switch, as the new `keepLighting` callback in the services context does. The protocol shape table grows by two entries. Setting the value falls under the lighting access class, so whoever may order lighting may change it; showing it is probably read-only access.

Tests should cover several things. The protocol should accept `serviceSettingsSet` with `keepLighting` and refuse it without. The CLI should refuse values other than yes/no, refuse `--keep-running` combined with any LED option including `--reset`, and report the no-service case with a usage exit. The service should stop an animated effect when its ordering connection closes only while keeping is off, leave it running otherwise, and stop an orphaned effect when keeping is switched off.